On the account (cari) page, the collection ("Tahsilat Yap") and payment ("Ödeme Yap") commands do nothing today. Their add-menu rows are greyed out, F10 and F12 have no effect, and a collection or payment movement (types T, U, V, O, P, R) in the grid cannot be edited or copied. The code treats their entry window as not yet part of the program. These commands should now open that window. F10 and the collection row should open it on the collection set (TUV), and F12 and the payment row on the payment set (OPR). Editing or copying such a row should work as it already does for debits and credits.

At present `hasEntryWindow` accepts only "BAXY". The "AddTUV" and "AddOPR" commands are declared with an empty action, so the command table reports them as unavailable. The add menu therefore shows "+-+-++", and F10/F12 fall through silently. `editMovement` returns early for any type outside "BAXY", so "PCHDegistir" and "PCHKopyala" are off on a collection or payment row. The existing test pins exactly this state: it expects those four ids to be unavailable and checks only that F10/F12 raise no unexpected modal.

The collection/payment window now exists, behind `OpenCollectionPayment` and `OpenCollectionPaymentRow` in the collection-payment unit. I will wire "AddTUV" and "AddOPR" to `add("TUV")` and `add("OPR")`. `OpenMovementEntry` then has to recognise those two multi-letter kinds before its single-character check and hand them to `OpenCollectionPayment` with `CollectionSource::Cari`. I am widening `hasEntryWindow` to "BAXYTUVOPR" so editing is allowed. However, `OpenMovementEntry` must not route a bare "T" or "O" into the debit/credit window. A separate `isCollectionOrPayment` check guards that path. In `editMovement`, the same check chooses `OpenCollectionPaymentRow` with mode "C" or "D" instead of `OpenCariDetay`.

I could have kept `hasEntryWindow` narrow and special-cased collection and payment types in `editMovement` only. But the comment and name describe "has an entry window", and these types now do have one. Widening it keeps the predicate honest and makes the command availability follow naturally. The cost is the extra exclusion in `OpenMovementEntry`, which I accept.

The test needs rewriting. All of "AddTUV", "AddOPR", "PCHDegistir", "PCHKopyala", "AddB" and "PCHNotlar" should now be available, and the add menu should be fully enabled, "++++++". For F10 and F12, the window is modal, so `HandleScreenCommand` blocks. I will poll with a short `QTimer` for `QApplication::activeModalWidget()` cast to `Tfrm_CariDetay2`. The poll records its `kind()` once and rejects it, and the test then asserts "TUV" for F10 and "OPR" for F12. That is the best check that each key opens the right set rather than merely some window. The `kind.isEmpty()` guard stops a second timeout from touching a window that is closing.

The window is created without a main window as owner here. After the loop I will delete `frm_CariDetay2` so it does not leak into later tests. I should probably also confirm that `Tfrm_CariDetay2` exposes `kind()`. I also need to check that opening it from the cari source needs no extra loaded state beyond the current account, which `OpenAccountMovements(cid)` sets up.